The page-population and short-copy helpers sit in the telemetry module, yet the input importer and the CSV exporter use them too. That makes those modules depend on telemetry for code that has nothing to do with telemetry. The export module's helper-thread utility has the same problem. These general helpers should live in a shared support module under their own namespace, so each module depends only on what it actually uses.

Right now the record store's source file includes "telemetry/page_population.h". It calls populateForWrite in keepReady and allocateZeroedPages in the RecordStore constructor, relying on unqualified lookup inside vornal::telemetry. The KISS importer already reaches across for telemetry::allocateZeroedPages, telemetry::populateForWrite and telemetry::copyShort. The CSV exporter uses telemetry::PagesPtr and its own HelperThreads from "export/helper_threads.h". None of these helpers depend on beacon definitions, so keeping them under telemetry is misleading.

I'm moving them into a support directory and a vornal::support namespace rather than adding using-declarations in telemetry. Leaving aliases behind would keep the false dependency alive. Because of that, every call site has to be qualified explicitly. Here that means the populateForWrite call in keepReady and the two allocateZeroedPages calls that initialise values_ and texts_. The header's PagesPtr members and copyShort need the same treatment, as do the importer, the exporter and the tests that use kWholeHugePagesFrom. Behaviour must not change. The existing AllocatePages test, which checks zeroing and last-byte writability across the sizes around kWholeHugePagesFrom, should pass unchanged apart from the new qualification.